When a batch run cannot turn a JPEG losslessly and re-encodes it at its own quality, or otherwise writes a file in a way the user might not expect, nothing says so. The GUI batch runner should surface that note for the row, as the terminal host does.

The batch runner object bridges the run's host interface to Qt signals. Today it forwards format questions, overwrite questions, row fates, progress and failures, each as a signal to the UI. The run now works out a per-row note from the turn outcome, for example "re-encoded at quality 90, no lossless turn possible", and hands it to the host through a new rowNoted hook that fires just before a Done row's rowHandled. The base hook is a no-op by default, so this runner drops the note silently until it overrides the hook.

I will override rowNoted in the runner and emit a new rowNoteReported(row, note) signal. It arrives through QueuedRunHost on this object's thread, like the other callbacks. I use a separate signal instead of adding a parameter to rowReported so that existing connections keep working, and the note keeps its "just before" ordering. The UI side still needs to connect the signal and show the note. A test should check that a noted Done row gets rowNoteReported before its rowReported, and that rows without a note get none.